Ping speed classes (bars and a label such as "Быстро", "Средне" or "Медленно") currently come only from the QML-facing rules object as an untyped map. C++ code and tests should get them as typed values from the country-rules module, so the QML helper can be dropped.

Today KlRules::pingClass returns a QVariantMap holding bars, a colour and a label. Pings under 70 map to 3 bars, "Быстро"; under 130 to 2, "Средне"; anything else to 1, "Медленно". The test reads it through string keys and toInt/toString, so a mistyped key would fail quietly at runtime. The service's documents are becoming typed (Country, Profile), and the splitCountry logic is moving into the country-rules module as splitCountryLabel. The ping classification belongs there too, as pingClassOf returning a struct with bars and label fields. I then remove pingClass from KlRules along with its comment and the header's mention of speed classes.

In the test I swap the map lookups for the struct fields and include the country-rules header. The cases already cover both boundaries, 69→70 and 129→130, plus 0, so the thresholds stay pinned. Any QML that still calls KlRules.pingClass probably needs a look, because that call goes away.